Toolbar button 4 (the window-arrangement button) only gets its tool tip and picture when the user arranges windows. The main window's language setup does nothing today, so after startup or a language change the button keeps whatever tip and image it had and never shows the caption in the current language. Language-file captions also carry "&" access-key marks, which then show up in tool tips. The button should always show the arrangement it will apply next, with a tip in the current language and without the "&" marks.

Right now MenuArrange arranges the windows and then calls nextAfter with the arrangement just applied. That one result supplies both what the button displays (language key, built-in Russian fallback, image index) and the mode stored in globals().ArrangeMode. Nothing else can refresh the button, because the display is tied to the arrangement that was just made. Code that only knows the stored ArrangeMode, such as the language setup, has no way to redraw it. frmMain::SetLang is an empty stub, and the header now describes it as filling the main window's captions and tool tips from the language file.

I will split the two concerns. offerOf maps an Arrangement to what the button shows when it offers that arrangement. following gives the cycle: cascade, then horizontal, then vertical, then back to cascade. MenuArrange will arrange, store following(arrangement) in ArrangeMode, and call a new ShowArrangeOffer, which reads ArrangeMode and sets the tip and image. Language code can then call ShowArrangeOffer on its own. I could have kept nextAfter and fed it an earlier arrangement, but ArrangeMode holds the mode being offered, not the last one applied, so that would mean running the cycle backwards. A table keyed by the offered mode is simpler.

The visible behaviour after an arrangement must not change. After cascade the button offers horizontal (image 5), after horizontal it offers vertical (image 7), and after vertical it offers cascade (image 6). The fallback return after each switch keeps every enum value covered. In the Qt window, setToolButtonToolTip will remove access-key marks with the pattern "&(.)", so "&&" becomes a literal "&". Tests should check the three-step cycle through MenuArrange, check that ShowArrangeOffer shows the right key and image for each ArrangeMode, and check the tool tip for a caption containing "&" and one containing "&&". Which language paths call ShowArrangeOffer, SetLang or the new GetLang, still needs a look.